On the headless runner, a breakpoint, watchpoint or single step that stops the machine partway through a frame has no way to reach the user. The monitor should open on the terminal at the stop, and leaving it should carry on with the same frame, so headless debugging works like the desktop.

Today runOneFrame calls RunSessionFrame once and then counts the frame. The session frame call now returns false when the frame halts partway, with debugStopped() set, and the next call after debugResume() picks up where it left off. If the headless runner ignores that return value, the frame number advances past a half-run frame and nobody sees the stop. The desktop already opens the monitor when the frame stops, either in its window or on the terminal. The headless runner has only the terminal, so the blocking monitorEnter with MonitorStopped and cpuIP() fits. Leaving the monitor resumes the debug layer.

I will loop until the frame reports it is done, entering the monitor only when debugStopped() holds. That check keeps the loop from opening the monitor when there is no real stop. A run can stop several times within one frame, so the loop must re-enter each time, and frameNumber must advance only once per finished frame. I also need to include monitor/debug.h. A test should check that a breakpoint inside a frame opens the monitor at the right IP, and that exiting completes the frame.